The API interceptor reads the stored tokens from the keyring in three places: when it builds the Authorization header, when it decides how to recover from a 401, and when it renews the access token. Each place has its own try/catch around the preferences read and its own way of noting that the keyring could not be read. All three should treat an unreadable keyring the same way, through a single obvious path. The behaviour must stay as it is now. A call with no token gets a 401, and a renewal that cannot read the tokens logs the member out.

Today `authorization()` wraps `m_preferences.getTokens()` in a try/catch on `SessionStoreError` and keeps only the access token in an optional. `recover()` and `doRefresh()` each declare a default `Tokens` and an `unreadable` flag, then repeat the same try/catch. `recover()` gives up and forces logout when the read fails or the refresh token is empty. `doRefresh()` forces logout and returns `Refused` when the read fails. The logic is the same each time, but it is spelled out three ways. The flag-plus-default pattern also leaves a default-constructed `Tokens` in scope after a failed read, which a later edit could use by mistake.

I plan to add one private coroutine, `readTokens()`, that returns `std::optional<Tokens>`. It holds the only catch of `SessionStoreError` and yields nothing when the keyring can't be read. The three callers then test the optional. In `authorization()` I pass the access token when tokens exist and `std::nullopt` otherwise, so `bearer()` gets the same input as before. In `recover()` the condition becomes "no tokens, or an empty refresh token", and the comparison against `sentAuthorization` uses `tokens->access`. In `doRefresh()` a missing optional leads to logout and `Refused`, and the request body reads `tokens->refresh`. I prefer the optional to a helper that rethrows or takes an out-flag. The absent case then can't be ignored, and no default `Tokens` exists to be read by accident. The comment about a missing token producing a 401 moves up to `authorization()`, where that consequence actually happens.

Edge cases: a keyring that throws, a present but empty refresh token, and an access token that is absent when the read succeeds. Each should map exactly as it does now. The header gains the helper's declaration, and it needs `shared_preferences_manager.h` for `Tokens` to be complete in the return type.

While I'm here, the tests each define their own in-memory keyring, and those copies are drifting apart. I'll move one shared `MemorySecureStore` into the test support folder and have both suites use it. The tests should pin down three things. An unreadable keyring sends the call with no token and, after the 401, forces logout. An empty refresh token forces logout without a renewal request. A token that changed after the call was sent repeats the call without renewing again. It is probably worth checking that the renewal counter stays at zero in that last case.